The painted chart sheet covers the birth, the four pillars, the stars and the luck pillars, but nothing of the analysis. When a chart is drawn with the analysis (from the window or the export), the picture should also show it. That means each element's seasonal strength in the legend, a 自坐 row among the pillar readings, and the element counts as two bar rows (the eight characters alone, then with the hidden stems). It also means 身宫 and 胎息 beside 胎元 and 命宫, any notices in a box under the header, and the relations, one per line. Without all this, the exported sheet leaves out what the analysis found. Sheets drawn without the analysis should look as they do now.

Today each part of the sheet reports a height and draws itself at a point, and the parts are stacked. The header's height assumes exactly one line for 胎元 and 命宫 after the header rows. `pillarsHeight` takes no arguments and returns a fixed size: the pillar rows plus one line for the legend. Adding 身宫 and 胎息 may not fit on one line, so the palace text needs to become a list of lines. The header's height then counts those lines and adds the notices' height, which is zero when there are no notices. Likewise, `pillarsHeight` has to take the sheet, because the 自坐 row and the count bars exist only when `s.analysis` is set. Every caller changes with it, including the part list, which now wraps it in a lambda the way it already does for the header.

I'm putting the analysis drawing in its own source file rather than growing the pillars file, and this shared header declares what it offers. The relations become a separate part, pushed only when there are relations, so an empty analysis adds no blank space. Notices and relations are free text that can wrap. That calls for a wrapped-text helper and a matching height measured at a given width, so the layout reserves exactly what gets painted.

Tests will want to locate the count bars on the target as they already do for stem cells. So I'm adding `countRoomIn`, relative to the pillars part, next to `stemCellIn`, and `ChartPainter` will map both through one canvas-to-target transform. A test should paint a drawn sheet, such as the 1984 chart near 惊蛰 with its five relations. It should check that each element's colour shows inside its count room, that the notices' fill appears, and that an undrawn sheet's stem cells are unchanged.